At the smallest size the Control Panel window allows, the library sheets (the import review sheet and the question editor) are not confirmed to stay clear of the menu bar and the toolbar. A sheet that covers or pushes them aside would leave no way to open a menu or reach "Sign In" while it is open. The sheets should sit below the menu bar and the toolbar and fit inside the window. With a sheet open, clicking "File" should open its menu and "Sign In" should open the Settings window. This needs a regression test so it stays that way.

The window-keys tests already cover opening menus by key over the editor sheet, with Escape giving the focus back to the question field. None of them checks the layout at the Control Panel's minimum size. At that size there is the least room, and a sheet centred in the window could overlap the menu bar or the toolbar. A test that opens each sheet at that size and checks where it lands is the gap I want to close. If the check fails, the placement code for the sheets probably needs a look, but first I want the behaviour pinned down.

I start by reading `controlPanel()->minimumSize()` and asserting it is 960 by 640. If someone changes the minimum, the test then fails loudly instead of quietly testing a different size. After that I resize the window to that size. I also check that the size still equals the minimum once the sheet is open, because a sheet that forces the window to grow would hide the problem.

The two sheets open and close differently. The review sheet closes with Escape, while the editor closes only through its "Done" button. So I describe each sheet by its object name plus an open and a close callable, and loop over them under a `SCOPED_TRACE` so a failure names the sheet. I could write two separate tests, but that would duplicate all the geometry and interaction checks. The opening helpers can fail fatally inside a lambda, so I check `HasFatalFailure()` after each open and stop there.

For geometry I take the sheet's rect from `popupRect`, and the rects of "menuBar" and "controlToolbar" from `sceneRect` of the shown items. I assert none of these rects is empty, since an empty rect would make the comparisons pass for no reason. The sheet's top must be at or below the bottom of both bars. Its bottom must not exceed the window height, and it must not run past the left or right edge. I compare against both bars rather than assuming which one is lower, because their order could change. I also take a screenshot per sheet so the layout can be looked at by eye.

Layout alone does not prove the bars still work, because a modal sheet could swallow clicks. So I click the "File" title itself, found among the window's items as a `QQuickMenuBarItem` with the text "File", at its centre in scene coordinates. I wait for "fileMenu" to open, press Escape, and confirm the menu closed while the sheet stayed open. Then I click "accountToolbarItem" and wait for the Settings window to appear, checking again that the sheet is still open.

Cleanup has to leave the next round in a clean state. I activate the Settings window, close it, and wait until `settingsWindow()` returns null. Then I reactivate the Control Panel before closing the sheet, so that Escape or the "Done" click reaches the right window. Finally I wait until the sheet reports closed. This ordering matters most for the review sheet, where Escape sent to the wrong window would leave it open.